The compiler sources have drifted from one consistent layout. In the topic and heading output code and its neighbours, the include lists mix the passes and writers headers in no particular order. Many lines run well past the column limit. Short if/else pairs are crammed onto single lines, and there is a stray double blank line. The CompilerRun struct is indented differently from everything else. This makes diffs noisy and the files harder to read. The goal is to bring these files into one uniform formatting style without changing any behaviour or any byte of compiler output.

Right now this file lists its includes in an order that looks like it grew by accretion. compiler_run.h comes first, then foundation, then writers and passes headers interleaved, with reservations.h even sitting before output_pass.h. Statements such as the WriteGroupFrameset and FRAME string concatenations, the WriteTextInFont calls, and the HeadingOrder lookup in SwitchTopic run past 100 columns. Several if/else pairs put both branches on one line each, as in WriteSeparator, WriteSubchapterLinks and WriteTopicEnd, while nearby code puts them on separate lines. There are also two blank lines after kCrLf where one would do.

Nothing here is a functional bug. The cost is that every later edit that touches these spots forces a reviewer to tell a layout change from a behavioural one. The neighbouring files have the same drift: the footnote output file, output_pass.cpp, and the CompilerRun header, whose members are indented four spaces instead of two. So I want to treat the whole set in one pass rather than fixing lines as I happen to touch them.

I'll apply one mechanical style everywhere instead of hand-tuning each spot. Includes become a single alphabetically sorted block. A file's own header, such as output_pass.h in output_pass.cpp, stays first, separated from the rest. Sorting by full path groups foundation, passes and writers naturally, so I don't need a hand-maintained grouping scheme that would drift again. Long expressions get wrapped at the limit. I break at operators, and ternaries get broken at ? and :. Any if/else with an else branch gets its bodies on their own lines. A lone if with a short body, like the PanelIdFileWanted check, can be joined onto one line when it fits.

Reordering includes is the one step that could change whether code compiles. A header that silently relied on something included before it would now break. I need to build everything afterwards to catch that, and fix the offending header rather than restoring the old order. I also have to be careful with WriteSeparator. Its final else governs a braced-less for loop, so splitting the if/else lines must leave that for loop under the else, which re-indentation alone does. The wrapped string concatenations in WriteGroupFrameset, StartHtmlFile and WriteFootnoteBegin have to keep their operands in the same order, so the emitted FRAME and anchor text is unchanged.

The rest of the tree probably has the same problems. The files I know about are this one, the footnote output file, output_pass.cpp and the CompilerRun header. Other files still need a look, and anything that needs it gets the same treatment. Comments in the CompilerRun member list get realigned to the new indentation. Their text stays the same.

For verification, the main check is that the build succeeds and that compiling a representative set of documents produces byte-identical output for every target before and after: HTML with and without frames, IPF, and RTF/WinHelp. That pins down that no string concatenation or control flow moved. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced later.